Print-mode pages are shifting. Where the system before a page break leaves only a little more than the paper margin free above the next system's ink, the page now begins higher and leaves out what that system draws. Those pages should again begin below it and hold the same systems they always did, while pages with a nearer system above keep the extra margin.

At present, forEachPage starts a later page at least kPageTopMargin (kPaperMargin + 3) rows above the system's highest ink. It begins below the system before only when that system's bottom is at or above inkTop - kPageTopMargin. If the system before leaves kPaperMargin + 1 or + 2 rows free, that test fails. The page then starts earlier and omits the earlier system's drawing, so pages that used to hold whole systems change. I keep kPageTopMargin as the default start, because the three extra rows guard against hinting lifting a glyph's top edge when a system comes nearer. I only loosen the "begin below the system before" test to a new kSnugMargin of kPaperMargin + 1. Dropping the +3 everywhere would lose that guard.

With the new threshold, a gap of exactly kPaperMargin + 1 rows qualifies and a gap of only kPaperMargin does not. The clamp for a system taller than a page still applies after this test. In this file, the description of the page walk has to stop promising "at least 20 rows". It should say the page starts more than kPaperMargin rows above the ink. A test should pin both sides of the boundary: a gap of kPaperMargin + 1 gives the old page start, and a gap of kPaperMargin keeps the full margin.